Exporting a design as a closed solid, with end caps or with a wall thickness, is a heavier path than the open sweep surface, and the export benchmarks do not measure it at all. We have timings for building the plain indexed mesh and for each file format, but none for solid meshes. I'd like benchmark coverage of closed-solid export for both the small example vase and a dense profile of many rings, at low and high slice counts, in capped and walled forms. That way regressions in that path show up, and we can see how its cost scales.

BuildExportMesh lays the profile along the path and, when ExportOptions asks for caps or a positive thickness, hands the result to BuildSolidMesh. Otherwise it builds an indexed mesh from ComputeSweepMesh. The benchmark file already has BM_ExportIndexMesh and per-format cases such as BM_ExportGlb and BM_ExportStl, all driven through RunExport on a prebuilt IndexedMesh. None of them goes through BuildExportMesh with caps or thickness, so the solid-building path has no timings.

I'll add BM_ExportSolidMesh, which calls BuildExportMesh directly inside the timing loop instead of reusing RunExport, because the cost I want is mesh construction and not serialization. That means including the ExportMesh header. Three ranges make it a product. The first picks the profile: the six-point example vase, whose comment gives 51 rings, or a ten-point sine-wave profile with intervalsPerSpan set to 111, which gives 9 spans and 1000 rings. The second sets slices to 24 or 200. The third chooses between caps only and a wall of thickness 0.3 with caps off. Either choice satisfies the condition in BuildExportMesh, so every case takes the solid branch. ArgNames labels the cases, and the millisecond unit matches the neighbouring benchmarks.

The result is a Result, so a failure must not crash the run. I record zero triangles in that case and report the count as a counter. A zero counter then makes a failed build visible, instead of showing up as a suspiciously fast timing. DoNotOptimize on the count keeps the build from being elided. The path is a simple two-point vertical segment. Correctness of the solid mesh belongs in unit tests. Here I only need the counter to stay nonzero and stable between runs.